Hand records on a printed or exported page don't match each other. Each board decides on its own whether its table, results and reason go below the deal or beside it, picking whichever lets that one record be drawn largest. Each is also scaled on its own. So a page of four or six boards can mix arrangements and sizes depending on how long each reason is. Every record on a page should share one arrangement and one size. Records should sit beside the deal only in a place wide enough for that, which is the two-boards-a-page case, and below it otherwise. This applies to both the PDF output and the HTML output.

Today `layOut` wraps the reason twice, once at the width of the below arrangement and once at the width of the beside one. It then compares the scale each would reach in the place and keeps the larger. That makes the choice depend on the board's own text. Two boards in the same place can end up arranged differently because one reason wraps to more lines. Then `DrawHandRecords` and `HandRecordsHtml` each compute a separate scale per board, capped at `MostScale`. Records on one page therefore come out at different sizes even when they share an arrangement.

The fix is to make the arrangement depend on the place alone. Records go beside the deal when the place is wider than it is tall and at least as wide as a deal's picture plus a table. I'll give that width a named constant, `WidePlace`, set to 600. The tests use a half page of 704 by 510, which qualifies. A quarter page of 346 by 510 does not, since it is taller than wide. A whole page of 704 by 1033 is wide enough but taller than wide, so it goes below. A sixth of a page at 346 by 336 is slightly wider than tall but far under 600, so it also goes below. Both conditions are needed: width alone would put the whole page beside, and the ratio alone would put the sixth beside. With the choice fixed up front, I wrap the reason only once, at the chosen width, and the `scaleIn` lambda goes away.

Sizing moves to the page. I'll add a small helper that lays out the boards of one page, from `first` up to `boardsPerPage` of them or the end of the list. A second helper starts at `MostScale` and takes the minimum, over all layouts, of place width over layout width and place height over layout height. The result is the largest single scale at which every record of the page still fits its place. A smaller record shrinks to match the largest one. I think that is acceptable because a uniform look is the point. I could instead scale each record to fit and then use the minimum only for the arrangement, but that still leaves differing sizes.

Both output paths then loop over pages instead of boards. In `DrawHandRecords`, I call `newPage` before every page except the first, and place each record by its index on the page. The horizontal centering within the place stays the same, now using the shared scale. I'll cast the row index to `qreal` explicitly. In `HandRecordsHtml`, each page opens and closes its own page div. This removes the old trick of closing the previous div on each new page and appending a final close only when the list was non-empty. An empty list still produces no page div, because the loop doesn't run. The last page may hold fewer boards, and the helper's bound handles that.

The header comment on `LayOutHandRecord` no longer describes the behaviour, since it says the arrangement is chosen to draw the record larger. It needs rewording to say records go below, or beside in a wide place that is wider than tall, so that records of a page look alike.

Tests should pin down the arrangement for each of the four place shapes above, especially the two new cases that the old size-based rule could have decided the other way. A test should also check that records on one page share a scale. That probably means checking the board div widths in the HTML, or the corners in the PDF, for boards whose reasons differ in length.